Several test sources no longer follow the project's configured formatting. Some lines run past the column limit, some are broken where the formatter would join them, and table-style initializer lists are packed several entries per line. Trailing comments are misaligned, and there are stray blank lines inside namespaces and structs. Running the formatter over these files therefore produces a large diff, which gets mixed into unrelated reviews. The test files should be laid out exactly as the formatter produces them, with every test case, literal and assertion meaning the same as before.

The extension test builds its table of cases with several brace entries on each line, hand-aligned into columns. The formatter does not keep that layout, so it rewrites those lines whenever someone formats the file. Other spots drift the same way. One `EXPECT_EQ` in the file-name test is too long for the column limit. Another fits on one line but is split in two. The `utimbuf` initializer in the `MakeFileEntry` test is written in a compact form that the formatter lays out differently. The test files that change alongside this one have the same kind of drift: over-long `for` ranges and `push_back` calls, short helper bodies that are collapsed or expanded the wrong way, unaligned trailing comments, and stray blank lines.

The fix is to apply the project's own format configuration as it is. The alternative would be to protect the hand-aligned tables with format-off markers or to loosen the style. Both would keep the files special cases and invite the same drift again, so I'm not doing either. Accepting the formatter's output, even where it looks clumsy, ends the churn. The clumsy spots are the one-entry-per-line case table and the `utimbuf` braces spread over three lines.

One edge case matters in the other test files. Several literals are deliberately split, as in `"a\xFF" "b"` and `"d\xE9" "cor"`. A hex escape would swallow any hex digits that follow it, so the split stops `\xFF` from reading on into `b` and `\xE9` from reading on into `c`. When the formatter moves the second piece onto its own line, it must stay a separate adjacent literal and not be merged. I'll check each one so the bytes are unchanged. The same care applies to the `QStringLiteral` filter string that is already split across two literals: only its placement should move. The `\uFFFD` literal that gets joined onto one line must keep its expected bytes, `"/no/such/\xEF\xBF\xBD"`.

Nothing outside whitespace and line breaks should change. Every case name, path, expected boolean and assertion stays identical. The extension table keeps the same entries in the same order, from `UpperPpt` through `DotInFolder`. The `utimbuf` timestamps stay at 1273851739, and the date comment follows the closing brace. I'll also check that the formatter doesn't reorder includes in a way that matters for these tests. That probably needs a look at whether include sorting is enabled.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same parameterized instances generated. A second formatting pass over these files should then produce no further changes.